The code-template pop-up can only be searched with characters that Windows-1252 has. The editor already holds other characters, such as Greek or Chinese letters, and a template name may begin with one. Typing such a character while the pop-up is open finds nothing, so the user has to scroll to the template by hand. Typing a character the code page lacks should search the list for that character, just as an ASCII letter does. A character that no name begins with should leave the selection alone and must not reach the editor text behind the pop-up.

Today the typed text comes from KeyEventChars, which returns one string of Windows-1252 bytes and drops every character outside the code page. A β typed into the pop-up therefore arrives as nothing, and the list's incremental search never sees it. A template named with a held β, kept the way the editor keeps that character (HeldCharacter), cannot be reached from the keyboard. The palette list has the same limit, because FindPaletteName and ListBox1KeyPress take a single char.

I want KeyEventChars to give each typed character separately, in editor-text form. A Windows-1252 character becomes its byte, and any other character becomes its held form. I could instead keep returning one concatenated string and just stop dropping characters. That looks cheaper, but a held character is several bytes. Any search that steps through the typed text, or matches on a first byte, would then split it, and the mark that opens a held character would match every held name at once. One item per character keeps each held character whole. The search can then compare it as a unit, so a β never matches an α-named entry. For the same reason, the palette functions should take a string rather than a char.

The pop-up's search rules should stay as they are for any character. After β selects the β name, typing λ does not extend the search, because no name continues "βλ". It starts again and lands on the λ name. A plain g does the same. A character no name begins with, like 中, keeps the current selection, and it must be swallowed rather than passed on to the memo. A character beyond the 16-bit range needs the same handling. The broader test elsewhere probably covers that case, so I keep this file's test to Greek and Chinese.

Most of the work is in the key handling, the palette model and its dialog, and their existing tests, which now take strings or vectors. In this file, the setup of a shown window with a TTemplateMemo sized 500 by 300 is now needed by two tests. I pull it into a small struct that owns the window and the memo. PopUpListsTheTemplatesWhenNoNameStandsBeforeTheCaret keeps using it through references to the same window and memo, so its behaviour does not change.

The new test registers alfa, βeta, λambda and gamma, with β and λ stored in their held form. It finds each name's row by looking up its key in the template list, so it does not rely on how the list is ordered. It opens the pop-up after "x ", expects row 0 to be current, and then types β, λ, g, 中 and β again, checking currentRow after each key. Last, it presses Return and expects the stored text to be "x b". That pins down three things: the held character selected the right entry, the expansion used that entry's body, and none of the typed characters leaked into the editor.